The benchmarks hard-code their iteration counts: three for the SQLite ORDER BY, query open/sort and side-by-side runs, and up to 21 elsewhere. The suite also ends in a bare BENCHMARK_MAIN. Nobody can run every benchmark once as a quick smoke check without editing the sources. I want one common way to shrink iteration counts across all benchmark programs, so a fast sanity pass is cheap and full measurements stay unchanged.

Today this file registers BM_SqliteOrderBy, BM_QueryOpenAndSort, BM_OpenBesideSqlite and BM_SortBesideStdSort, each with a fixed Iterations(3), and hands control to BENCHMARK_MAIN. The fixed counts are the problem. Google Benchmark's own command-line options probably do not override a count pinned with Iterations() in code. So the count has to be decided where each benchmark is registered, and every program has to share the same rule. I will wrap each literal in BenchIterations(3). That keeps the intended full count visible at the call site while a shared helper decides what is actually used. I will also replace BENCHMARK_MAIN with a main that calls RunBenchmarks from bench/bench_main.h, so argument handling lives in one place and not in each benchmark's main.

Patching this one file is not enough. Every benchmark program needs the same two edits, including ones that already have a custom main, such as the Xvfb start-up benchmark, which currently calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The GUI benchmarks that end in RunGuiBenchmarks still need their literals wrapped, and how that path picks up the setting still needs a look. One ordering edge matters: BENCHMARK registrations are static initialisers that run before main. So BenchIterations probably cannot rely on argv and may have to read something available at static-init time. A test should check that an unset configuration returns the literal unchanged and that the reduced mode returns at least one.